Benchmarks and tests that drive the main window cannot reach the meal-grid controller or the settings (installation) window. They can reach other panels and windows already. Without these two, recalculation and commit-to-paint paths tied to them cannot be exercised or measured from outside.

The main window header already has read-only accessors for the result panel, the nutrient selection window and the norm window. Each returns a private member pointer that defaults to nullptr. The meal-grid controller and the settings form, TFormInst, are not exposed that way. A harness such as the new benchmarks for recalc and commit-to-paint probably needs to poke the grid and the settings directly instead of going through menus. I follow the existing pattern: forward-declare MealGridController and TFormInst, add member pointers initialised to nullptr, and add const getters beside the others. I choose this over friend access or public members because it matches the class style and keeps the header light.

The implementation file still needs a look. It must actually assign m_mealGrid and m_formInst where those objects are created. Otherwise the getters return nullptr. The settings form may be created lazily, in which case callers must handle null. A test should check that both getters return non-null after the window is constructed.